When a toolbar was left floating at the end of a session, it comes back in the next session behind the main window, not in front of it. The user can't see it or reach it until the main window is moved or minimised. A floating bar should always sit above the main window, the way it does when the user first drags it off its dock, and it should stay there after the program restarts. I'd also like an automated check that catches this regression whenever a window manager is available to report the stacking order.

When the program starts, restoring the saved layout re-creates any floating toolbar, and this happens before the main window has been shown. At that point the main window has no native window yet. So the bar's native window is created with nothing to be transient for, and the window manager treats it as an independent top-level window. Once the main window is shown it is mapped later and ends up above the bar, which leaves the bar hidden behind it. A bar dragged off during a running session doesn't have this problem, because its parent window already exists.

The fix belongs at the point where the main window first gets onto the screen. I'll override showEvent in CMainFrame, ignore spontaneous show events, and queue a pass over m_toolbars. The call has to be queued because inside showEvent the native window may not be fully mapped yet. For each bar that is floating, visible and has a windowHandle, the pass hides it, sets its transient parent to the frame's windowHandle(), and shows it again. The hide/show matters: on X11 the transient-for hint is normally read when a window is mapped, so setting the parent alone would probably not take effect on a window that is already visible. I could instead defer restoring floating bars until after the first show, but that would mean changing the layout-restore path, and I'd like to leave that alone. Bars that are docked or hidden are skipped, so they aren't touched. The header needs the new override declared, and the source needs QWindow included.

Because only non-spontaneous shows trigger the pass, it runs again on a later programmatic show, such as after a hide. That is harmless, since re-asserting the transient parent does nothing new. Bars with no windowHandle are skipped rather than given one.

The test should reproduce the real situation across two sessions sharing a MemorySettingsStore. The first session floats the GoTo bar with the same window flags the layout uses, places it over the frame, and closes. The second session calls RestorePlacement and shows the frame, waits until the bar is visible, and then reads the window manager's stacking order with xprop's _NET_CLIENT_LIST_STACKING. The assertion is that the bar's window id comes after the frame's, which means it is stacked above. With no window manager there is no stacking order to read, so the test skips instead of failing.